Several source lines, including the LogLimiter declaration and its comment, calls in its implementation, two tests and the RealTraffic connection code, run past the project's line width, which makes them awkward to read and review. The comment about where a limiter lives is also hard to follow. I want these lines wrapped and the comment made clear, with behaviour and log output unchanged.

The LogLimiter comment says a limiter is a static local because "it outlives no log". That reads oddly. The point is that a static local ends before the log does, so its destructor can still report the held-back count. I'll say that directly. I'll also tidy the list of moments when the count is reported: before the next line that passes, when the log is closed or opened again, or when the limiter ends. The constructor declaration is too long, so its interval default moves to a second line.

The same overlong lines show up elsewhere. There are the writeLine calls in LogLimiter::write and flushLocked, the loop body in the Intake RecordsPerStepAreBounded test, and the expected vector in FloodsBecomeOneCountedLine. RealTrafficLink::serve has both its signature and the version log call too long. I'll only wrap them. No token, string literal or argument changes, so the formatted messages stay exactly the same. I need to be careful with the test vector: its elements must stay identical and in the same order, just split across lines. No new test is needed. The existing LogLimiter and Intake tests should pass unchanged, and that shows the output didn't move.